In the phone book page, editing a GSM or Ethernet entry always makes that entry the current one. This happens even while a different logger is connected, so the connection's entry silently changes underneath it. Deleting an entry happens with no confirmation and no check against the connected logger. While a session has a logger connected, its entry should stay current, deleting the connected entry should be refused with a message, and any delete should ask first.

Right now gsmEdit and ethernetEdit call m_book.SelectGsmEntry or SelectEthernetEntry with the edited ID after reloading the list. gsmDelete and ethernetDelete delete as soon as fieldsComplete passes. The page holds a PhoneBook and a PhoneBookModel but knows nothing about the session, so it cannot tell which entry the connected logger depends on. I'll give the page a non-owning Session pointer through a setSession setter, forward-declared in the header, and have the main window hand over m_model.session(). When no session is set, Edit keeps today's behaviour, which keeps standalone use and existing tests working. The decisions themselves go in the phone-book connected-entry helpers, selectAfterEdit and deleteRefusal, rather than in the page, so they can be tested without widgets.

Two small private helpers, selectEdited and mayDelete, keep the four slots symmetric. A refusal is shown with showMessage and stops the delete, and without a refusal the user still confirms using deleteQuestion. Tests should pin down these cases: with no session, Edit selects the edited entry; with a connected session, editing another entry leaves the current one alone; deleting the connected entry is refused; and declining the confirmation leaves the book unchanged.